Reading the edited stream copies bytes more often than it needs to. Every TagLib read gathers its range into a fresh string and then copies it again into the result. Ranges that lie inside a single unchanged stretch of the original file are always gathered, even when the original file could hand them over directly. Saving large files, hashing the new content and re-reading tags should avoid these copies. The bytes returned must stay exactly the same.

Right now `readBlock` always calls `contentAt`, which builds a `std::string`, and then copies that string into a `ByteVector`. `viewAt` skips the copy only when the range sits wholly inside a written piece. For original pieces it falls back to `contentAt`. It also doesn't clamp the range to `length_`, so a read that runs past the end never gets a view. I want one function that replaces `viewAt`, `bytesAt(offset, length, spill)`. It first clamps the end to `length_`, then finds the piece holding `offset`. If the clamped range fits in that piece, it returns a view: `writtenBytes` for a written piece, and for an original piece it hands off to the original file's own `bytesAt`, which can view one of its windows or fill `spill`. A range that crosses pieces, or lies past the end, is gathered with `contentAt` into `spill`. `readBlock` then uses it, so only the `ByteVector` copy is left, and `position_` still moves by the bytes actually returned.

The view lasts only until the next read or edit, so I have to document that in the header. Other callers also change. `leadingTags` loses its separate reader, and hashing the new file uses `bytesAt`. `Written` can then hold views from `writtenBytes` instead of copies. A test should check that `bytesAt` matches `contentAt` for four cases: ranges inside a written piece, inside an original piece, across pieces, and running past the end. A zero-length read should return an empty result. `readBlock` near the end should return the short tail and move the position by that amount.